When a snapshot's node ids are damaged (ids out of order, a short id section, slots whose ids do not map back, or counts past 32 bits), the database stats still report the header's node count, which includes slots no reader can reach. The stats should report how many snapshot nodes reads actually find, so the figures match what queries see.

Today `check_snapshot` gives up at the first problem. It returns early when either count exceeds UINT32_MAX, when the id section is missing or shorter than `n` entries, at the first non-ascending id, or at the first slot where `phys_of_node(id) != p`. Each early return leaves `f.nodes` at its default, so the facts only say "unsound" and carry no usable node count. I want the stats side to fall back to `facts->nodes` when `ids_sound` is false, so that count must be real. I will walk every slot I can read, capped at the smaller of `n`, the id section's size divided by 8, and 2^32, since physical indexes are 32-bit. Each slot whose id maps back to it adds to `f.nodes`. Ordering is only noted along the way, not allowed to stop the loop.

Soundness still requires ascending ids and every one of `n` slots found. The edge-count limit moves after the node walk, so a huge edge count no longer hides the node figure. Stats collection then needs to pass `facts->nodes` into `snapshot_nodes` for a snapshot whose ids are unsound. Tests should pin down the salvage cases: an oversized id map, nodes beyond the max node id, and ids that disagree with the map. In each, the count should equal the nodes `phys_of_node` resolves.